When saving a preset fails partway through, for example because the disk is full or a size limit is hit, the warning's reason is vague and often says nothing useful. The user should see the operating system's actual reason so they know what to fix.

Today PresetFile::write reads file.errorString() in two places. One is after a short write or failed flush, and it takes the reason before cancelWriting(). The other is after a failed commit(). QSaveFile's own error text for buffered-write failures is probably generic rather than the system's wording. The log saver, the commissioning report PDF writer and the CLI output path have the same need, so I want one shared helper that derives the reason from the device and, where it is meaningful, errno. Patching each call site separately would let the wording drift.

Because the helper probably consults errno, I reset errno to 0 just before the write. That way a stale value from an earlier unrelated call is not reported as the cause. The order matters: the reason is still captured before cancelWriting(), which could disturb the state. A test should force a write or flush failure and check that the returned WriteFailed reason is non-empty and describes the real cause. A second test should check that a leftover errno set beforehand does not appear in the message.